Under some window managers the notch window does not end up where it asked to be. The pill and panel are then drawn in that other spot, but hover and click tests still use the requested place. The pointer misses the visible panel, and presses on the panel count as outside clicks. Hit testing should follow where the window really is.

Today, both updateMouseInteraction and isPointerInsidePanel test the pointer against hoverRect(state, *geometry_, screenTop_). That rect is computed from where the controller asked the window to be. When a window manager moves the dock elsewhere, the content moves with the window and the rect no longer matches what is drawn. Hovering over the visible pill does nothing. Click-through stays on. A press on the expanded panel is taken as an outside click and collapses it.

The window is the only thing that knows where it really is, so I'll have the window interface report a displacement from the asked position (zero when placed as asked). Both call sites then go through one helper that shifts the zone by that offset before the contains test. The helper treats a missing window_ as no offset. The test window needs a settable displacement. The test should pin that the asked pill spot no longer triggers hover while the displaced spot does and clears ignoresMouse. It should also check that a press on the displaced panel is not treated as outside, while a press at the asked panelBottom collapses.